Rewriting a register's data file through its scratch copy, as a sort or a deletion does, is much slower than it needs to be on large files. The records are written twice, once into the scratch file and once into the data file, and the scratch file is then read back. Both files are flushed to the disk, although nothing ever reads the scratch copy after a crash. The data file must still be replaced atomically and durably, with exactly the same bytes as today, but the rewrite should cost close to one read and one durable write.

Today `przepiszPrzezKopie` makes two passes. The first reads the records in the new order and writes them to the scratch file through a `ReplacingWriter`, whose `commit()` fsyncs and renames. The second reads the scratch file back, reversing each block for a descending sort, and writes a second `ReplacingWriter` over the data file. `ReplacingWriter::write` only appends at `written_`. So the scratch copy pays for a full durable replace it never needs, and its bytes are read again. The final fsync also has to wait for the whole data file, because nothing pushed it to the disk earlier.

I'll do it in one pass. Each block is gathered from the data file, reading runs of consecutive positions as one block, and sent both to the scratch file and to the new data file. The data file cannot simply append in the descending case. A reversed block belongs at `(liczba - zrobione - n) * rozmiar`, so `ReplacingWriter` needs `writeAt`, with `written_` tracking the furthest end written.

Every 8 MiB, `writeAt` starts writeback with `sync_file_range`, so `commit()` only waits for the tail. Errors from that call are ignored here, since fsync at commit reports them.

The scratch file gets its own small writer. It opens without `O_TRUNC`, because ext4 flushes a file that was truncated and then closed. It writes sequentially with no fsync, reuses the old file's space, and calls `ftruncate` to the written length in `finish()`. A failure can leave that file part new and part old, which is acceptable only because nothing reads it after a crash. The header needs the new declarations and the `unflushed_` member.

Tests should check that the data file comes out byte-identical for ascending and descending order, for deletions, and for counts that are not a multiple of `wBloku`. They should also check that a scratch file longer than before gets cut to the new length, and that it holds the unreversed sequence.